When a purchase entry is refused because the price or quantity field is not a number, the error box shows only the engine's bare English text, such as "'1,5' is not a valid floating point value". The user cannot tell which field is wrong and may not read English. The box should first name the field in Chinese (进货单价 or 进货数量) and repeat what was typed, with the original English message on the line below.

Today add and modify compute the amount with NumberText::product on the price and quantity texts. When a text does not parse, the conversion error goes up unchanged, so the box holds only "'' is not a valid floating point value". I want the refusal to carry a Chinese first line that names the column, quotes the typed text in “” and says it is not a valid number, then a newline and the engine message. Sale entry and start-up get the same treatment, so the purchase side should use the shared field helpers (fieldNumber, typedRefusal, computedRefusal) rather than build its own wording. Both texts are read before anything is refused, so a text that is no number is named first. Modify of a stored record with neither field edited still multiplies the stored values, but it also checks the computed amount.

The tests here pin the exact text. An empty quantity gives "进货数量“”不是有效的数字。" followed by the English line. A pasted "1,5" price gives the 进货单价 line with “1,5”. This holds for add and for modify. The critical icon stays, and so do the kept texts and the visible panel.